The description page has no way to take in a HUNMARC exchange file, so librarians retype records that other catalogues already provide. They want to import a record from such a file into the open description. They also want to be told plainly, in Hungarian, what was wrong with the file. That means saying when the file is not HUNMARC or cannot be read, letting them pick a record when the file holds several, and asking them to start a new record or search for one first. When a damaged record is only partly readable, they want a list of exactly what was left out, so they can check and correct the imported data before saving.

The messages header already collects user-facing texts as inline QString constants in the kodrix::msg namespace. The record-number checks, such as kReversedRange, live there too, so the texts for reading and importing MARC belong there as well. I keep two groups. The first describes what the reader skipped in a damaged record: the directory has no end, a directory entry is bad, a field points outside the record, the record terminator is missing, the length differs from the one in the leader, a field has broken UTF-8, or some MARC-8 characters could not be converted. The second group is what the description page says around the import itself.

The reader's texts are lower-case sentence fragments with %1 and %2 placeholders, not whole messages. That way the import can join several of them into the kImportSkipped tail. The tail is appended to the kImportCheck advice, or it goes into kImportNothingRead when nothing at all could be taken from the record. I mark numbered entries with "a(z) %1." and tags with "a(z) %1 mező", because the Hungarian article depends on the next word. kImportUnreadable takes the file and a reason, and the multi-record choice gets its own caption and prompt.

kImportNeedsRecord covers an edge case. The import fills the current record, so with nothing open the user is asked to press "Új" or search first. The reader has to report every skip through these strings and not drop bytes silently. The yaz-based test helper can now take charset options, probably so MARC-8 files can be compared against it. Tests should feed truncated and inconsistent records and check the joined complaint text. They should also check that a file with nothing readable leaves the data unchanged, and that a non-HUNMARC file gets kNotHunmarc.